The startup test that checks a bridge in a folder it cannot write does not work when the bridge under test is the Windows build run through Wine. It relies on a private read-only mount, but Wine's server opens files outside any such mount, so the folder is writable after all. The test should still prove, for the Windows build too, that the bridge says each write failure once and keeps linking and relaying.

Today UnwritableFolderIsSaidOnceAndTheBridgeGoesOn starts the bridge under unshare -m with a shell that bind-mounts the current folder onto itself and remounts it read-only. Then it checks three things. The handshake and relay still work. Each "Cannot write" line for kolv.log and for the STATS file appears exactly once. Neither kolv.log nor ulkstats.dat exists afterwards. For a Windows bridge under Wine, the actual opens happen in the wine server, which lives outside the private mount namespace. So the read-only mount does nothing, the files get written, and the test fails for the wrong reason.

I can't make the mount reach the server, so I'll use a different way to refuse the writes. When bridgeIsWindows() is true, I'll drop the unshare prefix and create directories named kolv.log and ulkstats.dat in the folder. Opening those names as files for writing then fails much the same way a read-only folder would, and the bridge should report and carry on as before. On Linux the test runs as it does now. The final check has to change, because on Windows those names now exist as directories. Instead of testing that the paths don't exist, I'll test that neither is a regular file. That is the real claim anyway, and on Linux it means the same thing, since nothing was there before. The once-only message count still applies on both platforms. I'll update the comment above the test to explain the Wine case.